Several calls to the Windows API in the agent tests still use the ANSI variants and pass our std::string paths straight in. Those strings hold UTF-8, so a path with non-ASCII characters, such as a checkout, build folder or temp folder under an accented user name, reaches Windows in the wrong code page. The agent's icons, version resources and strings then cannot be found, or a test's cleanup quietly misses its file. Every path handed to Windows should be read as UTF-8, so the tests give the same results wherever the project lives.

The agent program tests drive the running agent through Win32 calls, and they mix two conventions. Paths such as the result of GetAppFolder() + "kdAgent.exe", or the blocker file in the error-box test, are std::string values that the rest of the code base treats as UTF-8. Yet they go to ExtractIconExA, LoadLibraryExA and DeleteFileA, which read them in the active ANSI code page. For plain ASCII this makes no difference. For anything else the program cannot be opened, so the icon count, the string table and the resource checks all fail for a reason that has nothing to do with the agent. The blocker file would also be left on disk.

The fix is to convert at the boundary. Each std::string path goes through the UTF-8 to UTF-16 helper in winutil/WideText.h and then to the W variant of the call. The same approach applies in the other places that pass paths to Windows: the icon reading and file stamps in the file info manager, and the file locks in the config tests. I would rather not change the paths to std::wstring throughout the tests, because GetAppFolder, ScratchFolder and ReadFixedVersion all deal in std::string. Converting only where a string crosses into Windows keeps the change small, and UTF-8 stays the single internal form.

The calls that carry no path, such as PostMessage, SendMessageTimeout and FindWindow with ASCII class names, behave the same either way. Moving them to the W forms anyway leaves the file with one convention, so nobody has to work out later whether an A call was deliberate. That includes the shared SendKeysToOpenMenu helper. The window caption "Keldora! 2004 - Agent" is also ASCII, so passing it as a wide literal to FindWindowW still matches the box.

The string resource checks need care. LoadStringW counts its buffer in characters, not bytes. With a wchar_t buffer, passing sizeof text would claim twice the real room, so the count has to be the element count of 256. The comparisons become EXPECT_STREQ against wide literals. The icon names are wide too, and the `<< icon` failure message should still print readably, since gtest accepts wide C strings in its messages. The resource types 14 and 24 stay numeric, wrapped with MAKEINTRESOURCEW instead of the A macro.

The tray check swaps NOTIFYICONDATAA for NOTIFYICONDATAW, and its cbSize still comes from NotifyIconDataSize(). That helper still needs a look, to confirm that the size it reports fits the wide structure. If it is tuned to the ANSI layout, Shell_NotifyIconW would reject the modify request and TrayIconShown would wrongly report that no icon is present.

As for tests, the changed ones already pin down the behaviour when paths are ASCII. The real guard is a run from a folder whose name has non-ASCII characters. There, the icon count of 3, the config.dat and &Refresh strings, the icon and manifest resources, and the locked config file cases should all pass. The blocker file should also be gone once the error-box test ends. A small unit test of the conversion helper on an accented path would catch a regression cheaply, without relocating the build.